A few lines in the resize filter code no longer match the project's formatting rules. One is the row-pointer setup in CResizeFilter::Resample, which runs past the line-length limit. Reformat it so a formatter check stays clean and the resampling behaviour stays exactly the same.

In CResizeFilter::Resample, a loop fills rows with pointers into the intermediate buffer, one per shown row. Each pointer is intermediate.get() plus y times rowBytes, with size_t casts. The vertical pass then calls resample::Vertical for each destination line, reading through those pointers. Everything fits on one line, and with the casts spelled out that line is too long for the formatter's column limit. The limit is probably around 100, judging by how the ColumnLines declarations elsewhere are being rewrapped.

I'll break the line after the assignment and put the pointer arithmetic on an indented continuation. That is the form the formatter itself produces. I won't touch the expression: no helper and no change to the casts, so the behaviour cannot shift. The resampling fixes being made alongside this, to RingLength and the ContributionTable size check, live elsewhere and need nothing here. No new test is needed. The existing kernel tests should pass unchanged, and so should the orientation test, which is being widened alongside this.